The test combo box header has almost no documentation: the class, its constructor and items() carry none, and userSelect has only a plain // comment. Its sibling test widgets are getting Doxygen comments, so this header should read the same way in the generated docs.

Right now TestComboBox has one plain // comment on userSelect, saying that a selection by the user raises Click, and nothing else. The class, its constructor taking a WidgetDesign, FontDesc and TestHost, and the items() accessor have no documentation. The other test widgets (TestLabel, TestSSPanel, TestPushButton, TestFlatEdit) and WidgetDesign are being moved to /// comments, so the combo box would be the one test widget missing from the docs.

I'll follow the same wording pattern. The class is described as an in-memory drop-down list that keeps the ComboBox contract to the letter. The constructor reads "The list of @p design, in @p font, served by @p host". items() is the items in list order. The userSelect comment keeps its text and becomes ///. Nothing about behaviour changes, so no test is needed beyond checking that the build still succeeds.